The jukebox core's state (cassette, companion, play, ui, paths) is reached through public fields. It is to be reached through accessors instead. Today every test writes into those fields directly. A test that switches the character on also sets ui.ponkichi by hand. The test fixtures need to follow the accessor-based core and stop keeping that UI flag in step themselves.

CompanionCore, the shared fake core fixture, appends songs through jb.cassette.appendSong. Its switchOn sets jb.companion.enabled and then jb.ui.ponkichi, which keeps two flags in step by hand. The other tests now read state through jb.companion(), jb.play(), jb.cassette(), jb.ui() and jb.paths(). They write through fixture-level cassette() and companion(), probably mutable handles that the fake base provides. So this fixture has to use those handles too, or it stops compiling once the fields are gone.

switchOn shrinks to companion().enabled = true. The dialog tests drop the paired ponkichi assignment the same way. I infer that the core now derives the UI flag from the companion, but I still need to check this in the core rather than assume it. songs() keeps its same paths and titles, so existing expectations like "/music/s2.mid" hold. A test worth having: after switchOn, the UI reports the character as on without anyone setting ui.ponkichi.